When GetStrings copies a text record whose horizontal alignment or underline value does not fit the host's Integer type, the value silently wraps into a wrong number. It should instead fail with an Overflow error, as the host would. That way corrupt values surface rather than turning into bogus alignments.

Right now GetStrings builds each clsString by narrowing r.HorzAlign and r.Underline with static_cast<std::int16_t>. A value like 40000 quietly becomes a negative number and gets stored as if it were valid. The host treats the field as an Integer, so an out-of-range value should raise Overflow. Plain casts can't do that. I'll switch both conversions to vb::CInt from vb/convert.h. I expect it to check the range and throw the host's Overflow, but I still need to confirm that. The same applies to whether CopyRecords catches that throw and reports "An error occurred in GetStrings. The message is: ..." the way it does for other failures.

The test should append a TextRecord with HorzAlign = 40000. It should check that GetStrings returns false and that the error text is "An error occurred in GetStrings. The message is: Overflow". It should also check that the collection still holds only the one earlier string, so a failed record adds nothing. Underline goes through the same conversion.